Today the host trusts the plug-in's set-up and stripe calls and cannot tell a broken plug-in from a working one. If a plug-in writes past the records the host hands it or otherwise misbehaves, nothing reports it. The run may fail with a vague message, or it may appear to succeed. The host should catch such defects in each stripe's process, name them plainly, and fail the job with a distinct exit code. It should also let the DBA choose the order of the two set-up calls and whether each stripe process repeats them, since servers differ. Optionally, it should trace the API calls.

Right now the header exposes HostRecords and build_records. These fill one syb_info_t with the stripe count, names, dump day and time, and the expanded per-stripe argument and value arrays. The parent builds that once and passes a bare syb_info_t reference to run_dump_stripe and run_load_stripe. There, StripeCalls hands &info_ to syb_open and a message record straight to syb_open, syb_write, syb_read and syb_close. Nothing checks what the plug-in does with that memory. Nothing models syb_queryapi or syb_defineapi or their order either, yet servers make these calls in different orders and sometimes per stripe.

My plan is to put the records behind a HostMemory class and route every entry point through an EntryCalls class. I forward-declare both here so the header doesn't pull in their implementations. EntryCalls can then check each call and report last_call_defective(). A plain struct reference can't do that.

Job gains a SetupOrder (query_first or define_first), a SetupIn (parent or stripe), and a trace_api string where empty means no trace. A new set_up runs the two set-up calls in the chosen order. It stops on a defect or on a nonzero return from syb_defineapi, and says why in the latter case. Both stripe runners take HostMemory& instead of syb_info_t&. StripeStat gets an atomic defects counter so the parent can see defects from the stripe's process, and the parent fails with kDefectExitCode when that count is nonzero. A handle that arrives with a defect still goes through abandon(), which closes it with mode 1 so the plug-in can release the stripe.

Edge cases to watch are these. A defect on the set-up calls must stop the job before any open. A defineapi failure without a defect is an ordinary failure. With setup_in stripe, each stripe repeats set-up before its syb_open. The fake plug-in's $SQ_FAKE_DEFECT lets tests plant one defect per process, either on a set-up call or on a specific stripe's call. Tests should check that "open:msg-overrun" and similar kinds produce the "plug-in defect" lines and the defect exit code, that both orders work, and that the stripe filter hits only the named stripe.